A scan can follow a file name to something that is not a regular file, such as a pipe, socket, device or folder, and try to read it. Run as root, it also follows any user's symbolic link to another user's file. Such names should be skipped, with the reason given.

Today `ResolveFileEntry` reports only the identity of whatever a name leads to, plus a link target when that target is a regular file. The caller cannot tell that a name ends at a pipe, a device or a folder. It also cannot learn that a link should not be followed. The POSIX version already does an lstat and then a stat of the canonical target. So the link's owner and the target's mode and owner are all at hand. I extend this one function with two outputs, `notRegular` and a `notFollowed` reason, rather than adding a second stat in the walker. I take the link's owner before `st` is overwritten by the target's stat.

The owner rule applies only when `geteuid()` is 0. It lets a link through when the link belongs to root or to the owner of the target, which mirrors fs.protected_symlinks. A refused link returns false with a message that names both uids. The Windows stub must clear both outputs. The walker, `Examination` and the read-ahead copy have to carry the new fields through. A test should pin down that, as root, a link by one user to another user's file is refused with that message, while root-owned and same-owner links resolve. It should also check that a fifo sets `notRegular`.